Pressing OK or Apply in the Preferences dialog writes back every value the dialog knows, even values the user left alone. If another program, a hand edit, or an import by a second instance changes a preference meanwhile, OK silently overwrites it with stale values. OK and Apply should write only what the user actually changed in the dialog, so that other writers' values survive.

Today Form_Load and init both copy gFonts into m_workingFont and fill the font text boxes. The Apply step for the two fonts then writes each font's values regardless of whether the user picked anything. The extension list is likewise rebuilt from lstExtensions and stored unconditionally. So a font name, bold, italic or size, or a user extension, that another program wrote after we read it gets clobbered. For plain values, the store apparently treats a value written back as it was loaded as no change. Fonts are different: the stored size may be "10.50" and bold may be "true" while we would write our own form, so comparing strings would misfire. Instead I remember the font as taken from gFonts in m_takenFont, via one takeFonts helper shared by Form_Load and init. Apply writes a font's four values together, as the helper that builds the four stored values gives them, only when the chosen font differs from the taken one. For extensions I keep m_writtenExtensions as loaded or last written, and rewrite the whole list only when extensions() differs. It must be refreshed after a write. init and reloadFromStore should read under a SettingsStore::Reader owned by the dialog, so Apply compares with what the dialog itself read. Tests should have another SettingsStore write each font field, font-in-use and an extension, then press OK unchanged and check the other program's values remain. Include differently formatted stored values and the case where the dialog stays open during the write. Choosing a new font must still write all four values.